Exporting a ROM for ca65 traces each block separately, but every one of those traces also tries all the places nothing reaches as code across the whole $8000–$FFF9 window, not only its own range. Only the block's own bytes are kept, so most of that work is thrown away. It is repeated once per block, and it can spend the shared give-up budget on other blocks' bytes before reaching the block's own. Each block's trace should try only its own unreached places. The single trace of a whole ROM should behave exactly as it does now.

Both entry points go through RunTrace. TraceCode traces the whole ROM. TraceBlock traces one block for the export builder. RunTrace sets up the tracer, follows what it can reach, follows the other banks, and then calls tracer.fillGaps(0x8000, 0xFFF9) with that range fixed. If the budget runs out, it adds the note "Stopped trying the places nothing reaches as code after …". For TraceCode the fixed range is right, because it wants roles for the whole PRG window. For TraceBlock it is not. The builder copies block.role back only over unit.base to unit.base + size, and it calls TraceBlock once for each unit. So each call guesses code in every other block's gaps, and the builder then throws that away. The later call for that other block redoes the work.

The cost is not only time. fillGaps shares the budget that RunTrace reports on. A block near the top of the window can use up its tries on lower addresses that do not belong to it, and then stop before it reaches its own gaps. That produces the "stopped trying" note for the wrong reason and leaves the block's own unreached bytes untried. This probably matters more now. The export is about to treat Table List tables as data in units that never switch, and the roles for a block should come from that block's own trace.

My plan is to pass the gap range into RunTrace as two parameters, gapsFrom and gapsTo. TraceCode passes 0x8000 and 0xFFF9 as before, so its results stay the same. TraceBlock passes request.start and std::min(request.end, 0xFFF9). I could instead keep the fixed range and have the builder ignore the extra work, but that keeps both the wasted time and the budget problem. I could also add a bool for "whole window or own block", but two bounds are simpler and make clear what each caller asks for. I will add a comment in TraceBlock saying the caller traces every other block in its turn, so nobody later widens the range back out thinking it is a mistake.

The clamp to 0xFFF9 keeps the old top limit. That keeps the trial out of the last six bytes, which hold the vectors. A block whose end runs into the vectors still stops short of them. The start is taken as given. I still need to check what fillGaps does when the start is below 0x8000 or when the range ends up empty, for example a block lying entirely above 0xFFF9 where start would exceed to. I expect it simply does nothing, but I will confirm that. Using std::min needs <algorithm>. TraceCode's lambda does not change; it only gets re-indented around the new arguments.

The other bookkeeping in RunTrace does not change. FollowOtherBanks still runs over the whole request, showSkips still runs, and the budget note is still added. Only the gap range differs between the two callers.

For tests, the new ca65 export case with a table at C010 reached by a jsr should export it as data under its title and still rebuild to the same ROM. The existing export tests should keep passing, which shows that a block's own gaps are still tried. If a TraceCode test compares marks or notes for a whole ROM, it should come out identical. A useful extra check would be a multi-block ROM where one block's gaps are large, to show that another block's trace no longer runs out of budget because of them.